Refreshing weekly stats is slow. For every skill row of a new week, the writer searches the database for the same fact from before the refresh, even when no earlier row shares that player's name and date at all. It also re-reads a table's column types for every file's writer. Both lookups should happen once where possible, and each fact must still find exactly its own earlier row.

Today, `mayBeBlocked` runs the `earlierFact_` search for each row once `lastRowidBefore_` is nonzero. `textColumns` runs a `pragma_table_info` query every time a writer is built. For most of a new week no row from before the refresh carries the player's name and that week's date. So a cheap check on just those leading text columns, remembered per table, can answer "none" for all of a player's skill lines.

In the session header I add a per-table cache of column name and text-affinity pairs. I also add a map on `AddedKeys` from the lead texts, exactly as bound, to whether an earlier row holds them. Keying on the bound form matters because another spelling of the name or the date must not share an answer. A failed lookup must give no answer rather than "none". Tests should pin down that earlier rows with the same name and week but a different fact, or the same fact under another spelling, still lead each fact to its own earlier row and only that one.